A new master screen, TfEE1020, has to be reachable from the masters registry. Screens like it share the same list-and-new grid behaviour. Without a common helper, each screen has to rewrite that flow, and small copies of the same logic drift apart.

This header already gives these navigator-bar master screens shared placement helpers, such as PlaceStaffAddress. What it lacks is a shared way to fill the entry grid from a statement and to start a new row. I am adding EE1020, and it needs the same sequence as its siblings. The statement runs with bound parameters and its rows fill the grid. If there are no rows the grid takes the focus; otherwise the cursor goes to the named column of the first row. A failed statement is reported as an error, not swallowed. For New, the list is read first if the grid is empty, and then a row is appended in insert mode.

I am putting these in the shared helper header, not inside EE1020, so the existing screens can probably move onto them later. That means including SqlValue and QList for the parameter list. The masters registration also needs TfEE1020. Tests should cover an empty result, where focus goes to the grid, a non-empty result, where the cursor lands on the named field, the error path, and New on an empty grid reading before appending.